Phone paths under the system folder "\Windows\..." are turned into native paths that literally start at "/Windows" on this machine. The phone's system files cannot live there. Those paths should land in a configurable local folder instead, so system files resolve. Copied programs should also stay runnable.

Today ToNativePath turns backslashes into slashes and collapses doubled separators, so "\Windows\foo" becomes "/Windows/foo" at the root of this machine. That is not where the phone's system folder can be kept. I want that prefix redirected to a directory I can choose. The environment variable LUMEO_WINDOWS_DIR wins when it is set and non-empty. Otherwise I use a "Windows" folder beside the executable, found through /proc/self/exe, and I fall back to a bare relative "Windows" if readlink fails. The phone's file system ignores case, so the match must be case-insensitive. It must also match only a whole component: "/windows" or "/windows/...", not "/windowsfoo". I declare WindowsDirectory in the header next to ToNativePath so other callers can get at it.

Separately, CopyFileW creates the destination with fresh permissions, so a copied program loses its execute bit. I'll fchmod the new file to the source's permission bits (st_mode & 0777) and note that in the declaration. Tests should pin down the mixed-case prefix, the exact "\Windows" with nothing after it, the non-matching "\Windowsfoo", the override through the environment variable, and that the execute bit survives a copy.